The loopback test server keeps every finished connection's session thread until the server is destroyed. A long-running server that accepts many connections therefore piles up dead threads without bound. Finished sessions should be cleaned up while the server runs, so a long run holds none of them.

Today, each time accept_loop takes a connection, it starts a thread that runs handler_ and then closes the fd. That thread goes into sessions_, a vector guarded by guard_. Nothing joins these threads until the destructor, which stops the acceptor and joins them all. So every thread that has ended stays in the container, unjoined, for the whole life of the server. I want to reap ended sessions as new ones arrive. For that, each session needs a way to tell the acceptor it is done. A thread can't be asked whether it has finished, so each one gets a shared atomic flag that it sets after closing its fd.

At the top of each loop pass, while holding guard_, I join and erase the sessions whose flag is set. Those joins should return at once, because the flag is the last thing the thread body does. I'm switching from a vector to a std::list so that erasing in the middle is cheap and does not move the other Session objects. The flag lives in a shared_ptr because the thread's lambda and the Session entry both hold it. The destructor still joins whatever is left, now through session.thread. A test should drive many sequential connections and check that the server keeps working, that teardown stays clean, and that ended sessions do not build up.